Two tests in this file, the grid focus test and the timer test, set up their windows through helper structs. Each struct inherits from a behaviours struct and then from the test window, purely so that base-class order keeps the behaviours alive longer than the window's document, which calls them as it goes. The trick is indirect, needs a comment to explain it, and hides the setup from the reader. Each test should instead build its log, behaviours and window in plain view, in an order that makes the lifetimes obvious, while checking exactly the same behaviour as today.

Today `grid_window` derives from `grid_behaviors`, which holds a `Lines log`, a `recorder root` and an `editing_grid grid`, and then from `test_window`. Its constructor passes the page markup to `test_window` and places `tags`, `row`, `td`, `cell` and `other`. `timer_window` works the same way with `timer_behaviors`: it holds the log and a `recorder rec` for `group::timer`, and its constructor body assigns `rec.react` so that elements carrying `once` decline. Both rely on base classes being built first and destroyed last. That is why the "behaviours outlive the window's document" comment exists at all.

These wrappers appear to serve one test each. They buy nothing over ordinary locals, and reading either test means jumping up to a struct to learn what `w.log` is. Local variables give the same lifetime guarantee without inheritance: the log comes first, then the recorders and the grid, then the `test_window`. Locals are destroyed in reverse order of declaration, so the window and its document go first and the behaviours after. I'd rather lean on that well-known rule than on base-class ordering. Other tests are moving the same way: the clock test is switching to a local `fixed_clock` followed by a `window`, and the hyperlink test to a local `event_log` followed by a `window`.

So in the focus test I declare `log`, `root` and `grid`, then construct `test_window w` with the same markup, and call `w.place` for the same ids with the same rectangles. In the timer test I declare `log` and `rec`, set `rec.react`, and only then construct the window. That order differs from today, where `react` is set after the window exists. It is arguably better, because the recorder is fully configured before any document can reach it. Nothing observable changes either: `react` is only consulted when a timer fires, and no timer is set until the test body runs. I'll keep the note about divs ticking unless they carry "once" as a short comment inside the test. The lifetime comment can go, since declaration order now says it.

Every `w.log` reference becomes `log`. That covers the `clear()` calls, the `ElementsAre` and `IsEmpty` checks, and the `size()` checks. Everything that belongs to the window stays on `w`: `w.in`, `w.doc`, `w.click`, `w["..."]`. I must not rename `log` where another test in the file still uses a window struct with its own log. The popup test, for example, still reads `w.log`, and I leave it alone.

The declaration order needs care. If someone put the window above the behaviours, the document would be torn down after the recorder it calls into, which is exactly what the old structs guarded against. The first lines of each test are now what keeps that ordering in place.

The tests themselves are the check. The expected sequences must stay identical. In the focus test that means the F2 sequence from the root key event through focus loss and gain, the caret offset of 3, and the single commit when clicking `other`. In the timer test it means the firing order, the due times of 30, 150 and 1010, and the log size staying at 4 after the clock jump and the detach. Any difference there would mean the setup stopped being equivalent.